When saving a text clipboard record fails because the settings file cannot be parsed, the failure should come back only in the call's answer. It should not print to stderr, pop up a notification, or create the notes file. Today this path is untested, and its behaviour there may leak the error elsewhere.

The `Captures` fixture already covers image-save failures, which are reported through notifications. It also covers the clipboard image record, which notifies only on success. The text path of `save_clipboard_record` has no test for when the settings file is broken. A truncated `{"save_dir":` makes the settings unparseable, and I want to confirm the handler surfaces that only as its answer. The answer text should read "cannot parse " followed by the settings file path. Nothing should go to stderr and no notification should appear. The notes file must not be written, because a save with a bad config should not fall back to some default location.

I will add a test that writes the broken settings and sets fake clipboard text. It captures stderr around the call and then asserts the answer JSON, an empty `fake::notifications()`, and that `notes()` does not exist. If any of those assertions fail, the handler probably needs adjusting so that the error is only returned. I still need to check that in the handler code.